When the program crashes, unsaved work on a machine is lost. After a crash, the machine should come back as it was, tied to the file it belonged to. It should show as unsaved against what that file holds, so the player can still save it or discard it.

Today MachineDocument can only start fresh, load, or open a file. Each of these sets the saved copy to whatever was read, so the document counts as saved. A machine handed back after a crash has no way in. If it went through open(), the recovered edits would be thrown away. If it replaced m_machine directly, the saved comparison would be wrong. I want a recover(machine, file) in the document that builds the saved copy from a separate MachineDocument sharing m_table. That copy starts new, then opens the file if it is not kNoFile and still exists. A Failure from that open is caught, so the fresh machine serves as the baseline.

After that, the recovered machine becomes m_machine. Colors are shown, the document is evaluated, m_currentFile is set, history begins, and save stays enabled before notify(). The header needs a declaration, and MachineEditor needs a recover that also sets the caption. Tests should pin down a few cases: a recovered machine counts as unsaved against an existing file; it compares against a fresh machine when the file is missing or unreadable; and undo history starts at the recovered state.